The watermark fuzz target stops after parsing. It reads bytes as a .wmk file and as the editor's clipboard record of objects, then checks that the result round-trips. It never draws any of the parsed objects. In real use, a batch draws whatever was read onto photos. So odd values that parse fine but break rendering go unexercised. The fuzzer should also draw everything it reads onto a small photo.

Today the target wraps bytes in a QByteArray and tries two parses. First, ReadWmk, whose result is written with WriteWmk and read back to compare object counts. Second, ReadObjectsRecord, whose objects go into a WatermarkDocument for the same check. Parse failures are caught by the surrounding try blocks. Nothing downstream of parsing runs, so the drawing path sees none of these inputs. That path is the one a batch takes, and it is where fuzzed sizes, coordinates or text would matter.

I'll add a small helper in an anonymous namespace. It makes a 64×48 RGB32 QImage, fills it gray, and calls tess::DrawObject from watermark/ObjectDrawing.h for each object. Both parse branches call it right after a successful read, so either input path reaches the renderer. The image is kept tiny so each iteration stays fast; objects positioned outside it still exercise the drawing code.

Texts are drawn with fonts, so a QGuiApplication must exist before any painting. I'll call tess::fuzz::EnsureGuiApplication at the top of the entry point. That function probably needs adding to FuzzSupport.h, created once and reused. The fuzz build also probably needs to link the drawing code and Qt Gui, which still needs checking.